This file has its own private little-endian byte reader, which IconFromIcoBytes uses only to pull the image size and image offset out of an ICO directory entry. Duplicated low-level helpers like this drift apart. The file should rely on the project's shared little-endian readers, with ICO parsing behaving exactly as it does now.

IconFromIcoBytes copies a 16-byte directory entry, takes width and height from its first two bytes, and then calls the local ReadLe with a width of 4 at offsets 8 and 12 to get bytesInRes and imageOffset. ReadLe is generic: it builds the value from the highest byte down, so the first byte ends up least significant. The file only ever calls it with four bytes, so the variable length adds nothing. I would rather drop the local helper than keep it beside the shared one. A fixed 32-bit reader says the field width outright and removes the chance of passing a wrong byte count.

I'll delete ReadLe and switch both calls to ReadLe32 at the same offsets. ReadLe32 probably lives in a shared header. I still need to check that the file includes it and that ReadLe32 reads little-endian into a std::uint32_t. The existing bounds check stays as it is: it rejects a zero size and an offset plus size that runs past the buffer, with the sum done in 64 bits. A test should feed a hand-built ICO and confirm the same size and offset come back, including bytes with the top bit set.